The oversampler's model test only covers two instruction-set paths: the automatic choice and the base kernels, switched through ForceBaseVectors. On a processor with AVX-512, the automatic choice will soon pick an AVX-512 build of the up and down passes, so the AVX2 kernels would go untested on exactly the machines where that third path exists. The test should cover every path the processor can run. Each path should stay close to the plain model, and all paths should give results that are equal to the last bit.

Today the test loops over a bool and calls ForceBaseVectors(base). For every factor from 1 to 4 and every block case, it compares the output against Model and allows at most 1e-12. With the AVX-512 passes in the picture, the automatic path on a capable CPU runs UpPassWidest and DownPassWidest. The only way to reach UpPassWide there is ForceNoWidestVectors(true). So I turn the loop into three paths. Path 0 is automatic. Path 1 forces no widest. Path 2 forces no widest and also forces base. On a machine without AVX-512, paths 0 and 1 are the same, which is harmless.

The header says the kernels "compute the same operations in the same order". That lets me assert more than closeness to the model, which could hide an ordering slip under rounding. I save each output from path 0 in a vector, keyed by a running index over factor and case, and require EXPECT_EQ against it on the later paths. A failure message names the factor, the block and the path. The index resets for every path, so entries line up only if the factor and case loops stay in the same order. They do, because the loops are not changed.

The input includes NaN and infinities. Comparing vectors of doubles with EXPECT_EQ treats NaN as unequal to NaN, so I need to check how the model's outputs turn out, and probably how the existing worst-case loop treats those samples. At the end I reset both switches to automatic, so later tests do not inherit a forced path. I also change the top comment and the tolerance message to speak of the path rather than "base".